Every check currently writes its added and deleted lines to add.txt and del.txt, and rotation then moves them onto the numbered logs. So for a moment the lines live under a name that the next check overwrites, and a rename that fails part way leaves numbered logs that do not match each other. The comparison should write the lines straight into the numbered logs. Rotation should only move the new log into place and clear numbered add and del logs that this check did not write. Without a new log, nothing should move. The kept response file should never go missing while it is being replaced.

Right now move_logs_to calls replace_with three times, moving add.txt, del.txt and new.txt onto add<n>, del<n> and log<n>, and fails if any one move fails. When a source is absent, replace_with deletes the target and reports success. So a missing new.txt deletes log<n> and rotation still goes ahead. prune_logs also uses replace_with at its end to turn htmltmp.txt into html.txt and ignores the result. The comparison is about to learn an output number, the number after log_number, and write add<n>.txt and del<n>.txt itself. That leaves rotation with nothing to move except new.txt.

So move_logs_to takes a small flags value saying which of add and del this check wrote. Whatever was not written gets removed, because an add<n> or del<n> under the new number can only be a left-over from an earlier check that never finished. After that it renames new.txt to log<n> and returns the result of that rename. If new.txt is missing, the rename fails and rotate_logs returns current, so the log number does not advance and no log<n> is deleted. I check the length of the log path against kMaxPath before touching anything. The removals use remove_if_fits, so over-long paths are skipped. I thought about keeping replace_with and just pointing it at the new names, but its rule of deleting the target when the source is absent is exactly what must go for the log. For the add and del logs the caller knows better than the file system whether they are fresh.

The htmltmp step moves into its own keep_response_file, called after pruning. It does a rename over html.txt, so the old copy stays until it is replaced. It deletes html.txt only when the rename fails and htmltmp.txt really does not exist. A rename that fails while the response file is still there now keeps the old html.txt. That matters now that the response may be held in memory, because then no htmltmp.txt is written.

The callers need the flags passed through. The recording host has to read the numbered add log when a lines log number is set. Tests should cover several cases. A fresh add0.txt written by the comparison must survive rotation while the old del0.txt is removed. With four arguments, which probably means neither flag is set, a stale add1.txt must be cleared. N_RELOAD pruning must behave as before. Rotating without new.txt must return the current number and leave log1.txt in place. The finish-check test should set up add1.txt rather than add.txt.